In the power meter window, the quarter-hour, day and month export buttons are greyed out, so the meter's logs cannot be exported. The exports should be available again: clicking a meter export button should queue that export and write the meter's log files, as the other exports do.

Today RegisterPowerMeterGroups handles Btn_PM_Quarter, Btn_PM_Day and Btn_PM_Month in a loop. Each button is enabled only when wiring.FindCommand already returns a command for its code. Where the exports are not built in yet, the button is switched off and left unwired. Now that the meter exports (ActMeterQuarterLog, ActMeterDayLog, ActMeterMonthLog) are real commands, that stopgap no longer fits. I'd rather drop the loop from the meter group than keep wrapping the existing command with AtMeter there. The exports probably register their own commands, button queuing and meter addressing where they are built. The new export test adds a Combo_PowerMeter_ID box and registers a commission module again so that it finds it, which points to the commission module as that place. I still need to check that this wiring really exists there.

The power-meter test that expects Btn_PM_Day to be disabled has to flip. A click should leave ActMeterDayLog as the pending action. The export test pins the rest. Day and month files are named by the UTC date, 1231 when the local clock is already 1 January. The meter is read with function 4, and the link's SlaveId returns to 255 afterwards.